Uploads that ask the server to choose a unique file name can collide: the name is checked for being free and only created later, so two sessions can settle on the same name and one overwrites the other. The server should reserve a fresh name atomically and report real failures instead.

Today UniqueName builds "FTP" plus six random characters and loops until AnyEntryExists says the name is free. The file is only created later, when the upload opens its stream, so another session or process can take the same name in between. I want a helper beside FileExists and DirectoryExists that creates the file with open using O_CREAT | O_EXCL (plus O_CLOEXEC, mode 0644) and closes it right away. It returns false on EEXIST so the caller can draw another name, and true once the name is taken for this upload. Name generation becomes a plain RandomName, and the caller probably loops over it with the new helper.

Any error other than EEXIST must not be treated as "taken". A permission error or a missing directory would otherwise loop forever, so I throw EFtpFileError with the path in the message and strerror alone as the reason. This matches how the file stream now reports its errors. Tests should check that a unique-name upload lands in a file that did not exist before, and that an unwritable directory gives an error reply instead of hanging.